The benchmark file has two near-identical functions for the ambi and terni table builds. They differ only in which routine they call and which result vector they keep alive. Adding another table kind means copying the whole body again. I want a single benchmark body that can run any table-building routine over the whole archive. Each variant should still report separately, in milliseconds.

TabelleAmbi and TabelleTerni each fetch the shared Stato via stato() and prepare it with elaborato(s). Each then loops, calling bolv::calcolaambi or bolv::calcolaterni and passing s.ritardiambi.data() or s.ritarditerni.data() to DoNotOptimize. The setup and loop are duplicated. I'll merge them into one Tabelle function that takes a function pointer of type void(*)(bolv::Stato&) and register it twice with BENCHMARK_CAPTURE, using Ambi and Terni as labels. That keeps a distinct reported name per variant and avoids a template or a switch on an integer argument. Both calcola functions need to have exactly that signature, which I still need to confirm in the header.

Because the body no longer knows which output vector it fills, the DoNotOptimize target has to be shared across variants. I'll use s.estrazioni.data(). That is weaker than pinning the specific result: since calcola is an opaque out-of-line call through a pointer, the compiler probably can't drop it anyway, but it's worth checking. The registered names change from TabelleAmbi/TabelleTerni to Tabelle/Ambi and Tabelle/Terni, so any scripts or filters that match the old names need updating. LetturaENumeri and TuttoInsieme stay as they are.